The validator loads plug-ins through its own module wrapper, separate from the loader the command-line host now uses. On POSIX, a bare file name makes it search the system library folders instead of opening that file in the current directory. It should load plug-ins the same way as the other tools, and a bare name should mean the file here.

Right now `Plugin` builds a `Module` from the path as given and resolves "VSTPluginMain" and "main" through `module.symbol`. `error()` reports `module.error()` when loading fails. Meanwhile `PluginHost::load` is moving to `hostkit::PluginLibrary`, and the Windows `Module` code with its `widen` helper is going away. So `Plugin` should hold a `PluginLibrary` instead. I'll read `entry` and `mainEntry` through its `vstPluginMain()` and `mainEntry()` accessors rather than `hostEntry()`. That keeps the validator's own distinction: `error()` can still say "no exported VSTPluginMain" when only "main" is exported, and load failures come from `loadError()` when `isLoaded()` is false.

The bare-name rule stays in the caller, as it already does in `PluginHost::load`. On non-Windows builds, a path with no '/' gets "./" in front. Names containing a slash, including absolute paths, pass through unchanged. On Windows the path is passed through untouched. A test should give the validator a bare name of a plug-in in the working directory and check that it loads that file. It should also check that a missing file yields the library's load error.